The associative array's key index gets slow when many keys collide. With case significant, keys that differ only in letter case, or exact duplicates left behind by setting keys by position, seem to pile up so that each add or lookup scans the whole group. A case-sensitive list of tens of thousands of such keys should cost about the same to build as one with fully distinct keys. Lookups must still return what a linear search from the first entry would give. We need a way to measure this so the slowdown cannot come back unnoticed.

Right now `TAssocArray::Find` passes `FIgnoreCase` to the index on every call, and `Rebuild` gets no case rule. So the index is probably keyed in a case-insensitive way, and it sorts out case only when it compares candidates. If so, keys that differ only in case all share one slot. Exact duplicates, which `SetKeys` allows, share a slot too. Every insert, erase or lookup then walks the whole group, and adding n such keys costs about n². I'm making the index own the case rule. `SetIgnoreCase` re-indexes when the rule changes, and `Assign` does the same. `Insert`, `Erase` and `Move` also get `FKeys`, so the index can keep "lowest position wins" among duplicates without a linear scan.

I want the cost visible next to the existing add/resolve benchmarks, using three cases of the same size. The first builds keys from one 16-letter lowercase string. Each bit of the counter uppercases one letter, so 40,000 values give 40,000 distinct keys that are all equal when case is ignored. These are added with case significant. The second adds the same number of plainly distinct keys as a baseline. The third adds distinct keys and then uses `SetKeys` to rename every entry to one shared key, so all 40,000 entries are exact duplicates, and ends with a resolve. If the index is right, all three land close together. A quadratic index shows up as a gap of orders of magnitude. That gap says more than any absolute timing.

Correctness belongs in the unit tests, not here. I'm adding a test with a handful of case variants that resolve separately while case counts. After switching to ignore case, the first of the now-equal keys wins. With exact duplicates, the lowest position wins, and each `Remove` uncovers the next one, including after the last entry moves into the freed slot. The existing linear-search model test should still pass.